The startup benchmark prints only the median wall time of each start and ratios of those medians. From that output I can't tell whether a figure is steady or whether one noisy run moved it. I also can't see how much processor time a start really costs, apart from whatever else the machine is doing. I want four things. For each start, print the fastest and slowest run beside the median. For the key ratios against the bold CJK baseline, print a spread computed run by run. Report the processor time of the main starts. Allow the run count to be raised through the POLLMINT_BENCH_RUNS environment variable, keeping 31 when it is unset.

Today main hands a fixed 31 to measureStartups and gets one StartupFigures per program back. Each holds a median wall time in ms and a median peak resident size. It then prints lines such as startup_ms, baseline_cjk_bold_ms and member_ready_ms, along with ratios like startup_ratio_cjk_bold, which divide one median by another. Underneath, measureStartups runs each program once to warm the file cache. It then interleaves the runs: program 0, program 1, and so on, repeated `runs` times. The spread of those runs is thrown away, so a ratio of 1.05 gives no hint of whether it is real or just jitter.

The interleaving lets me do better than a plain ratio of medians. The i-th run of two programs happened side by side, so dividing them pairwise cancels much of the slow drift in machine load. So I'm having measureStartups keep every run's wall time in order, plus the min and max. It will also keep a median CPU time taken from rusage user plus system time. A helper, pairedRatios, will return the median, min and max of the per-pair ratios.

In main, three small lambdas keep the output regular. printStart emits a name followed by _min and _max. printRatio emits the ratio of medians under the old name and adds _paired, _paired_min and _paired_max. printCpu emits a single CPU figure. The count comes from startupRuns(31), and I print it as startup_runs so a reader knows how many samples lie behind each number. I could wrap every existing printf in a min/max pair instead. The lambdas keep the naming consistent, though, and make it hard to mix up suffixes.

Any consumer of this output will likely key on line names, so the existing names stay and keep their meaning. The ratios of medians keep their old names, and startup_ratio, member_startup_ratio and their _cjk variants are untouched. I only give paired figures to the ratios against the bold CJK baseline, since that is the comparison that matters for screens with a bold Chinese title. I'm not adding them everywhere.

There are edge cases. pairedRatios stops at the shorter of the two run lists and returns zeros if it has none. If measureStartups returns nothing, main presumably already stops before indexing; I still need to check that path. startupRuns treats an unset, non-numeric or non-positive POLLMINT_BENCH_RUNS as the fallback, because atoi yields 0 or a negative number in those cases. The CPU time comes from the child's rusage, so it covers the whole run including tear-down, not just the time to first frame. That should be documented on the field. The member_ready_cpu_ratio_cjk_bold ratio divides by cjkBold.cpuMs, which should be nonzero for a real program.

A test should check several things. pairedRatios pairs runs by index, not by sorted order, and reports the correct median, min and max. Mismatched lengths are truncated. startupRuns falls back for an empty value, "0", "-3" and "abc", and honours "5". The printed output should still contain every line name it had before, with each start's and each bold CJK ratio's new suffixed lines following it.